The card deck keeps no record of what the learner does each day. Moving a card up, sending it back and drawing a new card leave no daily count. A progress view therefore has nothing to chart. The deck should tally these actions per calendar day and save them with the file. Undo and redo must adjust the tallies, so the history stays truthful.

Today the CardBoxes deck moves cards between boxes, draws new cards from box 0 and writes each change to a DeckJournal so that replay can undo or redo it. None of this is counted by day. I want the deck to hold a LearningHistory keyed by CalendarDay, with a DayTally of up, back and drawn. It only counts once setToday has given it a day, so a deck that was never told the date leaves the history empty. I am counting inside the deck's own operations rather than in the view, because replay already passes through the deck. That way undo and redo can subtract and re-add the same tally, and the view does no bookkeeping of its own.

Some edge cases need care. A move up from box 6 leaves the card where it is, so it must not count. A draw from an empty box 0 must not count either. A change made on one day and undone later still has to take back that first day's tally, which probably means the journal entry records the day. Once every count for a day is gone, that day must disappear so that history().empty() holds again. The test should cover each of these and also check two separate days. It should undo the whole journal back to empty and then redo it to the same tallies.